Compiled coroutines and async generators fail `isinstance` and `issubclass` checks against `types.CoroutineType` and `types.AsyncGeneratorType`. They also fail `inspect.iscoroutine` and `inspect.isasyncgen`. Only generators are handled today. Code that relies on these checks misbehaves once the module is compiled, so the coroutine and async-generator checks should pass like the generator ones do. The documentation entry for `types.GeneratorType` should say that these are covered.

Right now the mending covers only `types.GeneratorType`, `types.FunctionType` and `types.LambdaType` in `CLASSES`, and `inspect.isgenerator` and `inspect.isfunction` in `PREDICATES`. Each entry pairs the stdlib name with an expression that evaluates to Cython's compiled type. Coroutine and async generator objects from compiled code fall through. The `types.GeneratorType` row in the construct table says tov mends "a generator's isinstance, issubclass, inspect.isgenerator and its state". That text needs to become the broader list, covering iscoroutine and isasyncgen and their state.

The approach is to find Cython's coroutine and async_generator types as attributes of the module that Cython's generator type lives in. That module only holds them once some compiled module has created them. So each expression uses `sys.modules.get` with `getattr(..., ())` and falls back to an empty tuple, which makes isinstance return false rather than raise. I probably still need to check the `UNMENDED` entries for these names so they stay consistent. Tests should pin down isinstance, issubclass, iscoroutine and isasyncgen on compiled async functions, and the case where those types don't exist yet.